When the event log goes to standard output (no path given) and that output is a pipe, lines do not reach the reader as they are written. They seem to arrive late or in bursts. Each event line should reach a piped consumer as soon as it is logged, so live monitoring works.

Today, when the path is empty, EventLog::open hands the stdio stream `stdout` to QFile with WriteOnly and Unbuffered. Unbuffered probably only stops QFile's own buffering. Writes still go through the C stream, and stdio fully buffers stdout when it is not a terminal. A pipe consumer therefore sees nothing until that buffer fills or the process exits. The file-path branch already writes through its own descriptor with Unbuffered, and that is why it behaves.

Calling fflush after each write or changing stdout's mode with setvbuf would both work, but they spread the fix across the code and depend on stdio state. Opening QFile on STDOUT_FILENO instead makes each write a direct descriptor write. That needs unistd.h, and I'll leave a short comment saying why it uses the descriptor. One thing still needs a look: anything else printing to stdout through stdio could now interleave out of order with the log lines. A test should run with stdout piped and read a logged line while the process is still running.